The app parameters under "Others" only offer the Fix_Rand switch. The seed of the repeatable randomness cannot be seen or edited there. Users want to read and set that seed in the parameter panel, limited to the same range the command line accepts. Best-of generation counts up from this seed, so its starting point needs to be visible.

Right now KxCAppParam exposes Fix_Rand as a value that wraps the process-wide AppGlobal::g_Fix_Rand through a getter and setter. The seed lives only in AppGlobal::g_Seed, an unsigned int, and nothing in the class description reaches it. Best-of generation makes variants from g_Seed, g_Seed + 1, and so on, so the seed has to be reachable alongside Fix_Rand. I add a Seed accessor pair that works the same way: nothing is stored in the object, and the value is cast between int and unsigned int. Then I register it as "Seed" under the "Others" category, bounded by Within(0, kMax_Seed). That constant now sits in the shared limits header instead of being local to the command-line code, so both places clamp identically.

The bound of 2^31 − 1 keeps the int cast lossless for any accepted value. A g_Seed above that set elsewhere would come back negative through the getter, and that probably deserves a look. A test should set Seed through the description and confirm that g_Seed changes. It should also check that the getter round-trips, that 0 and kMax_Seed are accepted, and that values outside that range are rejected.